A save that carries more fields than any table has goes straight to full decoding. Only after that is it refused, once the names are checked against the table. The server should turn such a save away before decoding it. It should reply with a "too large" error, nothing should be stored, and the message should say in plain Portuguese that no table has that many fields. The server-store test for bad deltas should cover this case.

The test badDeltaIsRefused already feeds the server malformed deltas and checks the error code and the Portuguese reason for each: an unknown field, a missing key field, a field of the wrong kind, and bytes that are not a delta. What it lacks is a delta whose width alone is absurd. The server side is gaining a pre-decode check that peeks at a delta's shape. Dispatcher::admitSave rejects a shape whose field count exceeds MaxDeltaFields with ErrorCode::TooLarge and a message that contains "campos; nenhuma tabela tem tantos". So the store test needs a row that pins this down. Without it, the limit could regress into an Invalid refusal that only comes after decoding.

I build the case from the real DIAGPACI definitions and one valid diagnosis row. I keep appending one-character string fields named X plus a number, each with an empty value, until the definition count is strictly greater than MaxDeltaFields. I use a <= loop against size_t(MaxDeltaFields) so the count ends one above the limit and lands exactly on the boundary. The expected code is wire::ErrorCode::TooLarge rather than the local invalid constant. The expected text is only a fixed part of the message, because the count in front depends on the limit. The test file has to include deltavalidation.h to reach MaxDeltaFields.